The wizard test fixture's text helper can only read captions from the first language column. Each call also opens the language database from scratch, which is slow. Tests need captions from other language columns, such as a start-up check for a second language code, and repeated lookups should stay cheap.

Right now WizardTest::Text(int id) builds a fresh pelora::LanguageDb on every call, opens FirmwareUpdate.lng with the password and a hard-coded column 1, then returns GetText(id). Opening the database derives its key, which is slow, and tests that compare many captions pay that cost for every lookup. Column 1 is also the only language a test can read, so the start-up test cannot check that the language code "7000" picks column 3. I'll give Text a column parameter that defaults to 1, so existing callers stay as they are. I'll keep one open LanguageDb per column in a mutable std::map<int, std::unique_ptr<LanguageDb>>, which needs <map>. Since Text is const, the map has to be mutable.

Each cached database is created the first time its column is asked for, after the test body has set up folder_. That ordering matters for the test that drops the LANGUAGES table before calling Text. Its first open happens after the table is gone, so that handle should probably still serve texts, which is the behaviour under test. The start-up test should check each code's captions against its own column, and should assert that Text(800, 1) and Text(800, 3) differ.